Before a console run, only the output file's folder is checked. A target that is a FIFO or a device, a link the save would refuse, or an existing file that cannot be written still gets through. The run then spends its minute and fails at the save. The pre-run check should catch every reason the save would refuse. Its message should name the real cause without letting control characters from a file name reach the terminal.

Today checkTargetFolder stats the containing folder and probes file creation there. It never looks at the target itself. It does not follow links the way replaceFileContents does, so a refused link or a non-regular target passes the check and only fails after the run. The fix is to have the check mirror the save exactly. The check logic probably belongs in platform::checkReplacement. This header then only turns a ReplacementCheck into text, so targetProblemText replaces checkTargetFolder.

When folderFault is set, the message names the folder. I use the folder as the user typed it, unless resolving links led to a different file. A permission error that is not a folder fault comes from a refused link or a folder along the path, and the message says so. Names pass through printableText with '?' for control characters, and writeErrorText does the same. checkOutputFolders in the console unit has to move to the new check. Tests should cover a FIFO target, a missing folder, a folder reached through a link, and an escape byte in a name.